The server type data source file and the image data source file each hold two data sources: one that looks up a single record, and one that lists many (kalvora_server_types and kalvora_images). The single and plural sources live side by side and share private helpers, so neither can be moved or maintained on its own. I want each plural data source to live in its own place. The singular sources should keep working exactly as today, and the plural ones should still produce the same attributes and rows.

In this file, an anonymous namespace holds serverTypeAttrs (the five attributes, with id and name as Optional+Computed search keys when searchKeys is true) and fromRecord, which maps a klapi::ServerType onto serverTypeModel. Two classes sit beside them in that namespace. The first is serverTypeDataSource, which looks up one type by ID or by name. The second is serverTypesDataSource, which calls ServerTypeList and builds a list-nested server_types value from fromRecord rows. Both factory functions are exported at the bottom. Because the helpers have internal linkage, the list source can only live in this same file. That coupling is what I want to break.

To split it, the list source needs the attribute map and the record-to-model mapping from somewhere else. I could copy them into a new file, but then the two copies would drift, and the singular and plural schemas are meant to describe the same five attributes. So I'll take both helpers out of the anonymous namespace and declare them in the header, giving the mapper the clearer name serverTypeFromRecord, because a bare fromRecord at provider scope is too generic. The comment describing serverTypeAttrs moves into the header next to its declaration. The data source class itself stays anonymous, since only its factory needs to be visible. Then serverTypesModel, serverTypesDataSource and NewServerTypesDataSource leave this file along with their header declaration. The header also needs its includes for map, string, the klapi records and the framework schema.

The image sources follow the same pattern. imageAttrs, applyImage and the kind description (renamed kImageKindDescription so it reads unambiguously at namespace scope) become external. optionalInt and kServerTypeIDDescription stay private to that file. The plural sources and their tests need a new home. The registration point that constructs data sources probably keeps referring to NewServerTypesDataSource and NewImagesDataSource, so it still needs a look to confirm those factories are reachable from wherever they end up. The build list also needs checking so any new sources compile.

The tests for the list behaviour move out of the singular test files. They are ListsEveryTypeInThePlatformsOrder and the images cases: kind filtering, the empty-but-known list, the rejection of uppercase "OS" at validation time, and the "Could not list images for the server type" failure. They should move unchanged, so that platform order, an empty list that is still known, and those error summaries stay pinned. The existing singular tests, such as ExactlyOneOfIDAndNameIsChecked, should pass untouched. That shows the helper rename didn't alter the one-record lookup.